The C++ sources and tests do not follow one layout. Some short functions sit on a single line and others are expanded. Access labels such as `private slots:` sit flush with the class keyword in some places. Long calls run past the width the rest of the code keeps to. Every edit pulls in unrelated whitespace churn, and review diffs get noisy. I want the whole codebase, including this window's menu setup, to read as the formatter's current style produces it, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In `MainWindow::buildMenus` some `addMenuAction` calls already wrap their final member-function pointer onto an aligned continuation line, such as `menuOpenProject` and `menuRemovePhoto`. Others stay on one long line: `menuNewProject`, `menuAddPhoto`, `menuMoveUp` and `menuHelpTicket`. The first entry of the `history[]` table is a single long initializer, while the redo entry next to it is split. `button()` and `menuAction()` are one-line function bodies. So the file mixes two layouts, and the long lines go past the width the formatter now keeps.

The cause is not a logic fault. The code was written, or last formatted, under looser rules than the ones the project now wants. Those rules are a narrower column limit, no single-line function bodies, and access specifiers indented inside the class. Test classes like `UndoTest` and `AppShellTest`, and helpers like `FileDropFilter`, show the same drift in other files. Because of that, I am treating this as a whole-tree reformat and not a hand fix to one function.

I could re-wrap just the few lines that look long by hand, but that breaks again on the next edit. The better route is to settle the style settings once and apply the formatter everywhere. Then the expanded bodies of `button()` and `menuAction()`, the wrapped `addMenuAction` calls and the split undo initializer all come out the same way. That also explains why some nearby calls stay on one line: the `menuHelpApp`, `menuHelpCompany` and `menuHelpPrivacy` calls still fit the limit, so they do not move. I accept the formatter's decisions even where they look a little odd, such as the stream operators in the undo test's data rows, because a hand tweak would fight the next run.

The main risk is an accidental change in meaning. Every wrapped call must keep its arguments in the same order: menu, object name, label, shortcut, slot. The `{}` empty shortcuts on the help entries must not be disturbed, and the three-field struct entries in `history[]` must keep name and key sequence together. Strings like "&New Project…" use a non-ASCII ellipsis, so the file encoding must survive the rewrite untouched. Wrapped `QStringLiteral` concatenations elsewhere have to keep their adjacent-literal joins intact.

Beyond this file, the same pass touches the project-file handling in `AppDelegate`, the drop filter and the tests, as the other hunks show. Anything else in the tree that the formatter reaches changes too. That is expected, and it is probably best kept in one change, so that blame noise lands in one place. If the formatting settings live in a checked-in file, that file needs the new limit and brace rules. That still needs a look.

No test should have to change in substance. The existing shell test already checks several menu actions' object names and shortcuts. For example, it checks that `menuNewProject` maps to `QKeySequence::New` and `menuOpenProject` to Ctrl+Shift+O, and that the help actions open the expected site paths. Those checks should pass untouched, and they confirm the wrapping altered nothing in the actions they cover. Ideally a formatter check in the build then pins the style, so that a clean run reports no differences.